Building a line table for a block's spectrum is slow in the upper half. For lines above the middle, each line whose intensity equals that of its mirror line reuses the mirror's level, and the others are converted. This check is done one line at a time, even though for symmetric spectra almost every line matches. It runs for every block, so the cost adds up. This part should be noticeably faster on CPUs that support AVX2. The levels it produces must stay exactly the same, and machines without AVX2 must behave as they do now.

In LineTableCache::For, the lines 0..half-1 (with half = min(n, n/2+1)) are converted in one I2dB call. A scalar loop then fills the lines half..n-1. Each line k is compared with intensity_[n-k]; on a match it copies level_[n-k], otherwise it calls I2dB. For a symmetric spectrum the loop only compares and copies, so it is a clear candidate for four-wide doubles. Every mirror index n-k is at most n-half, which is below half. Every level being read is therefore already final, and the range being written never overlaps the range being read.

I plan to move the loop into a helper in the anonymous namespace. The helper runs an AVX2 inner routine that handles blocks of four lines. It loads intensity k..k+3, loads n-k-3..n-k, and reverses them with _mm256_permute4x64_pd(0x1B). It compares them with _CMP_EQ_OQ, and if all four match it stores the reversed levels. On the first block with a mismatch, it returns k so the scalar code handles that single line exactly as it does today, then tries four-wide again from k+1. The tail where k+4 > n also falls back to scalar. I prefer a whole-block fallback over a masked blend, because mismatches should be rare and it keeps the results identical. _CMP_EQ_OQ matches C++ ==: NaN never matches and -0 equals +0. The routine is compiled with target("avx2") behind __SSE2__, and numeric::HasAvx2() is checked at runtime, so other builds keep the scalar path.

Tests should compare the new output with the scalar rule on several spectra. These should include a fully symmetric spectrum, mismatches at various offsets inside and across four-line blocks, small n (1, 2, 3, 5) where half reaches n or the tail is shorter than four, and NaN and signed-zero entries. Both the AVX2 and non-AVX2 paths need to be run.